In the passport modes every photo is decoded twice, once for its thumbnail and again to find the face, which makes loading a folder of large photos slow. Each photo should be decoded only once while still getting both its thumbnail and its face.

Today FindFaceInPhoto does the whole job from a file name. It calls LoadReduced at kFaceLongSide, rotates that picture in place with RotateQuarter, runs FindFace, and scales the face back to the full turned photo's size. MakeThumbnail separately calls LoadReduced at 2 * kThumbnailSide. So the thumbnail pass and the face pass each decode the same file. I want a caller that already holds an upright reduced decode to be able to ask for the face in it. So I split FindFaceInPhoto. A new FindFaceInReduced takes the picture plus the full photoWidth and photoHeight. FindFaceInPhoto keeps its signature and becomes a loader that calls it.

The picture must stay unchanged, because the thumbnail is made from the same decode afterwards. So for a nonzero turn I rotate a CopyFrom copy, not the original. A failed copy or rotation, or quarterTurns outside 0 to 3, gives a result that is not loaded. For odd turns the width and height swap, and the face is scaled by the searched picture's own size, so a copy that has been turned scales correctly. The thumbnail side then needs a SaveThumbnail that works from a decoded picture. The entry code needs to decode once at kFaceLongSide when a face is wanted. Tests should check that FindFaceInReduced gives the same face and size as FindFaceInPhoto for all four turns. They should also check that the input picture's size is unchanged afterwards, and that a turn out of range gives loaded false.